Today the axis ranges of a band's panels come from a separate scan of the data, kept by hand beside the drawing code. The two can drift apart, so the axes may not cover what is actually plotted. The axes should fit exactly the values that get drawn. Legend drawing should also sit with the other SVG output helpers.

Right now band_scales walks the target tables, the CTL steps and the pier gain curves a second time, feeding four local Ranges to get lo and hi before calling axis_fit. Every drawing rule (which chains are in use, which piers are drawn, how many gains) is repeated in that walk. If one copy changes and the other doesn't, the scale goes wrong. Rather than factor the data walks out, I would draw the picture twice. The first pass measures: the SVG layer writes nothing, and each mark widens a box instead. So the header gets a Bounds box plus svg_measure and svg_measuring. Every emitter (text, title, rect, line, panel_begin, panel_end) must return early while measuring, and mark_line must widen with its points instead of printing. That way the bounds come from exactly what gets drawn.

There are side effects to watch. check_mark queues finding rings and sets drawn, so it has to skip the measuring pass, or rings would double and findings would be marked twice. Legend output moves into the SVG layer as svg_legend so it respects measuring too. While measuring it returns x unchanged. Its sample becomes a ring, and that radius now differs from the old dot's. A test should confirm that output is identical apart from the axes, and that a band with no drawn curves still gets a sane fallback range.